The UI headers sit in one flat folder, and tests find windows by searching the form's children for concrete classes. The headers should be grouped by area, and tests should reach each window through an explicit handle that the program attaches. That keeps them from depending on widget-tree details.

Today the work-check test includes "ui/Application.h" and "ui/CheckList.h" from a flat directory. It gets the checklist with w_->form().findChild<TCheckList*>(). That lookup works only as long as the list is parented under the form. It would quietly return null if the list ended up owned elsewhere, or just one of them if more than one existed. The headers are moving into area folders: common for Application, marking for CheckList and WorkCheck. The checklist type moves into the pothenot namespace as pothenot::CheckList. So the includes need updating, and WorkCheck.h has to be included now because the test goes through the marking command.

Instead of a findChild on a new name, I will go through the commands attached to the form: w_->commands().marking->list(). This matches what the drawing and paper tests do, and it ties the test to the object the F3 action actually owns. I still need to check that the WindowDriver exposes commands() and that marking->list() returns null before F3 is first pressed. The summary(), table() and looks() helpers should keep working unchanged, since they still look up the Summary and Table children by name inside the list. The tests should still verify that F3 in a box opens the list with the same summary and rows.